When a dialog is made modal for its owner on X11, window managers that mark blocking dialogs do not treat it as modal. Only the owner link is set, and nothing says the dialog blocks that owner. The window should be flagged as a modal dialog whether it is already on screen or not yet mapped, so that window managers can present and handle it properly.

Today SetModalFor in the SDL window only calls SDL_SetWindowModalFor. As the header note says, that gives us WM_TRANSIENT_FOR naming the owner. It never sets _NET_WM_STATE_MODAL, so window managers that look for that state see an ordinary transient. I want a MarkModal helper beside StoreTitle in the X11 code, called only when SDL_SetWindowModalFor returns 0 and a real SDL owner exists. That way a failed call leaves no stray modal state.

The state has to be set in two ways. EWMH gives _NET_WM_STATE of a mapped window to the window manager, so for a shown window (SDL_WINDOW_SHOWN) I send a ClientMessage to the root window with action add, the modal atom, and source 1. Writing the property directly is the other option the code suggests, but for a mapped window the WM would probably ignore or overwrite it. Before mapping, the client owns the property, so I append the atom with PropModeAppend. Replacing it would wipe the states SDL already put there, such as above or fullscreen. I also need X11/Xatom.h for XA_ATOM, and both paths flush. A test should check that the atom appears for an unmapped window next to the existing states, and that a client message goes out once the window is shown.